When the Headkeeper password comes from a pipe or file instead of a terminal, the "Headkeeper 口令: " prompt is still printed to stderr. Nobody is there to answer it, and it runs into the next line of output. The prompt should appear only for interactive use.

Right now askPassword prints the prompt on every pass of its loop and only checks isatty(STDIN_FILENO) afterwards. The check decides whether to return on an empty line and whether to skip the confirmation read. For piped input the prompt is useless: nothing answers it, and the "口令不能为空。" message or the following output lands on the same line. The fix is to call isatty once before the loop, keep the result in a local terminal flag, and print the prompt only when it is true. The same flag then replaces the two later isatty calls. That way the three decisions cannot drift apart, and the check is not repeated on each iteration.

The empty-password error still prints in both modes, and non-terminal input still returns empty or the first line without asking for confirmation. A test should run with stdin from a pipe and check that stderr has no prompt and the piped password comes back. It should also check that empty piped input yields only the error message and an empty result.